The quick-race results screen shows the wrong times and order when the computer cars finish before the player. Times count only from the first crossing of the start line, so the grid order distorts them. A car with no time shows a time anyway. The player is not placed behind the finished field. The screen should match the championship results screen.

Today QResCC::RaceTime adds race_time to the current lap time for a car still racing, and the quick-race screen always formats that number, even when it is zero. The championship screen prints "--:--:--" for zero instead. Both measure only from the first crossing of the line, so a car further back on the grid loses nothing it can be seen to lose. I want Car::GetResultTime, which adds start_to_line, to be the single source of the time. A shared ResultTimeText then formats it and gives the dash text for zero, and both screens call it.

CResCC already has PlacePlayerLast, sized by CHAMP_CARS. I'll move it into QResCC as a static, sized by CAR_MAX, since a quick race may use a different field size. I'll call it when the quick race ends with all computer cars home, and in both championship paths. Tests should check three things: a player who never crossed the line gets the last place, the computer cars keep their relative order, and a car with no time shows "--:--:--".